Opening a COM number that maps to a USB serial adapter uses the tty name that the port listing gave, for example /dev/ttyUSB0. If the adapters are unplugged and replugged between the listing and the open, that tty name may now belong to a different adapter, and the program talks to the wrong device. There is a second problem in the short window before the line is configured: a terminal still in cooked mode with echo on sends every byte it receives back onto the line. COM3 should always open the adapter it is numbered for, wherever that adapter is now, and the line should never echo.

Today `SerialPort::Impl::Open` takes `ComNumbers(...).Reach(commPort_).device`, canonicalises it, and opens that path. For an adapter, that device is the tty name from the listing. The listing can be stale by the time we open, because a replug can swap ttyUSB0 and ttyUSB1. udev's links stay with the adapter, though. The by-id link follows the serial number, and the by-path link follows the USB socket. So I want to open through one of those links and follow it only at open time. That resolution already happens afterwards through `canonicalFilePath`, which also keeps the lock shared across different names for the same device.

Which link to use depends on how ports.map knows the adapter. If `reach.adapter` equals the port's `byIdName`, the serial number identifies that adapter alone, so the by-id path is the right one. Otherwise ports.map knows it by socket, which covers adapters with no serial number or two adapters sharing one. When udev gives a shared by-id name to only one of them, following that link could land on the wrong adapter, so I use the by-path name under `ByPathDir`. Serial ports that are not adapters, and adapters with neither name, keep using the device path as before. I choose by the name ports.map actually matched rather than always preferring by-id, because the by-id link for a shared serial number moves between boots.

For echo, I clear the local-mode flags (ECHO and its variants, ICANON, ISIG, IEXTEN) on the read descriptor right after it opens and before QSerialPort opens for writing. I leave speed and framing alone because QSerialPort sets those. If the descriptor is not a terminal, or tcgetattr fails, I do nothing. A test should swap the adapters between the listing and the open, using a listing wrapper, and check that COM3 still reaches A1 at its new tty.